If the working folder is deleted and recreated at the same path while the program runs, the program moves into it whenever any code asks for a table or sound file's path. That includes the sound thread. Only looking up a path should have no side effect. Moving into the recreated folder should happen at the windows' own moments, so the move can't happen at an arbitrary point from another thread.

Today `resolvePath` begins by calling `rejoinWorkingFolder()`, so every path lookup can change the process's current directory. That covers `workingFilePath`, `tableFileExists` and `Table::resolvedPath`. Since the current directory is process-wide, a lookup from the sound thread could move the program mid-write or mid-entry on the GUI thread. Rejoining is also more than a `chdir`. A file found in the recreated folder should be merged as a union and the operator told. The other open tables should be written there too. A path lookup can't do that work.

So `resolvePath` becomes a pure lookup. The rejoin moves into a `LocalTables::rejoinWorkingFolder` that the windows call at specific moments: form activation, each validation entry, starting validation over, closing the program, and window destruction. The cleanup of leftover new files moves out of `prepareDezRes` into its own start-up step. In the test here, I remove and recreate the folder, then check with `stat(".")` whose `st_nlink` is 0 that each lookup leaves the process in the removed folder. I also check that an explicit rejoin returns true once, then false.